Pin entries in a built net list record which sheet file they come from, but not that sheet's number in the project. Reports and checks that name a sheet by its number have nothing to go on. Each pin entry should carry the sheet number. That is the number the caller gives, or, when none is given, the sheet's 1-based position in the list passed in. A test should confirm this.

Today BuildNets walks the NetSheet span with a range-for and calls CreatePinGroup with only the file path. MakeEntry then sets the file name, part name, reference and pin. Nothing numbers the sheet, so an entry can't say where its sheet stands in the project. NetSheet already has a `number` field. I'll turn the loop into an indexed one and work out a number per sheet: the given number when it is positive, otherwise the index plus one. I'll pass that through CreatePinGroup, CreatePinGroupHelper and MakeEntry into a new file-number field on CNetName that defaults to 0 when nothing is recorded. I'm falling back to position, not failing, so that callers without a project still get sensible numbers. A skipped null sheet still uses up its index, which keeps positions stable.

The test should build two sheets, each holding one resistor. With numbers {0,0}, the entries should record 1 and 2. With {1,3}, they should record 1 and 3. The last net's entry should also give its sheet name without the folder as "sub.tcd", because I'm adding GetSheetName alongside.